The parameterized test suites' name-generator lambdas call their parameter `info`, a name that probably collides with something visible where the suites are instantiated and draws shadowing complaints. The tests should build cleanly while every generated test name stays exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, for EveryParam and BadFiles, passes a lambda taking a `::testing::TestParamInfo<...>` named `info`. It returns the param's name or `what`, with '/' mapped to '_' for EveryParam. A plain word like `info` is likely to be declared elsewhere, perhaps as a helper, a variable or something from the library under test. Such a clash would make the compiler warn about shadowing, and it makes the lambda harder to read. The same pattern appears in many test files, so I want one consistent fix across all of them rather than suppressing the warning or renaming whatever `info` collides with, which could touch real code.

Renaming the parameter to `case_info` is local and changes no behaviour. The lambda bodies still read the same fields. Where the longer name pushes a line past the formatter's width, I will rewrap it. Nothing needs a new test. The existing suites should still produce identical test names, which matters for any filters that refer to them.